The remote setup frame currently holds its whole exchange with the recorder in its own members: the loaded config record, the caller's buffer, the bytes to send after OK, and the reply queue with its registration. Record handling is mixed into tab, page and popup code, which makes the frame hard to read. It is also hard to be sure the password-bearing record and send bytes get wiped on every end path. The record, the bytes to send and the replies should sit together as one piece the frame owns. The frame should expose that piece to its tests. What is sent, kept and wiped must stay exactly as it is today.

Today CRemoteSetupDlg loads m_record from configBuf, clamped to kConfigRecordMax. It keeps m_pConfig so OnOK can copy the stored bytes back into the caller's buffer, fills m_sendBytes on OK, wipes the record and, unless the result is IDOK, the send bytes in EndFrame, and wipes both in the destructor. It also builds m_replies and m_registration for ReplyWindow::kRemoteSetup. These are five members with one job, the exchange with the recorder. Their lifetime rules are spread over the constructor, OnOK, EndFrame and the destructor. RecordToSend and WipeRecordToSend are public accessors on the dialog itself, and ConfigBuffer leaks the raw pointer.

I am moving all of that into a CSetupExchange in setupexchange.h. It takes the owner, the window handle, the buffer and the length, and the frame keeps a single m_exchange. OnOK calls StoreRecord. EndFrame calls EndExchange with whether the result was IDOK, so the record is always wiped and the send bytes are kept only on OK, as now. The exchange's own destructor wipes what remains, so the frame's destructor only has to delete the popups. I considered forwarding RecordToSend and WipeRecordToSend from the dialog so the tests would not have to change. I prefer to expose Exchange() once, because a pair of forwarders would keep the exchange's interface duplicated on the frame.

I need to watch the order in the constructor. m_pRecord is set in the base initializer list, before the exchange exists, so it now starts as nullptr and is pointed at m_exchange.Record() in the body. The version bytes are read after that. The reply queue used to get GetSafeHwnd() in the initializer list, and it still does through the exchange, so I should keep that ordering. ConfigBuffer goes away, and anything that called it probably needs a look. WM_RECORDER_REPLY now drains m_exchange.TakeReplies(). Registration with the owner happens in the exchange's constructor, and the owner is probably dropped when the exchange is destroyed. That should be checked, since m_exchange is now the last member and is destroyed first.

Every test that read d.RecordToSend() or called d.WipeRecordToSend() switches to d.Exchange(). That covers this remote setup suite and the record-pages, page-windows and system-views fixtures. The layout tests also move to host.display.PaneOrder(), but that is a separate regrouping in the display code.

The existing tests already pin down the contract. An untouched OK hands back the record byte for byte, capped at kConfigRecordMax, and writes the caller's buffer. The cancel and close paths, including close with a popup open, leave the send bytes empty and the buffer unchanged. Return, Escape and Alt+F4 end nothing. After a wipe the send bytes are empty. An edit saved with OK produces a payload whose CRC-32 matches and which the recorder serves next time. If those all pass unchanged through Exchange(), the move preserved behaviour.